The test shim can already slow utterance closing and make standard output misbehave, but it has no way to make the speech model load slowly. We need a setting that delays model loading, to mimic a busy machine or cold disk. That way tests can check how the program behaves while startup is still under way.

The shim is preloaded and intercepts library calls. It finds the real function through dlsym with RTLD_NEXT, and it injects misbehaviour driven by environment variables read through setting(). ps_end_utt already sleeps for VOXLINE_SLOW_END seconds before calling the real one. Nothing currently touches model loading, so a test cannot make startup slow on demand. Model loading in PocketSphinx happens in ps_init, so wrapping ps_init the same way is the natural choice. It should sleep for VOXLINE_SLOW_LOAD seconds, then pass the config through untouched and return the real decoder. Keeping the pattern identical to ps_end_utt, with a cached static real pointer, keeps the shim uniform. Declaring the argument and result as void* is enough, since the shim never looks inside them.

When the variable is unset or zero, no sleep happens. I also document the new setting in the header comment next to the others. A test should set the variable and check how the program behaves while loading is delayed. What it should check there probably depends on how the program handles startup, which I still need to look at.